Some commands need to appear in two places in the menus, each with its own caption: "Datos detallados" next to "Datos horarios", for example. Today the second entry for the same command does not behave correctly. It takes over the command's slot, so the first entry stops being kept up to date, and the keyboard shortcut can end up on two entries at once. Both entries should run the command, both should enable and disable together, and the shortcut should keep working once, without ambiguity.

The menu builder walks the command rows and calls `createAction` for every `MenuItemKind::Command`. That function stores the new action in `mActions[id]`, so a second row with the same id replaces the first. `updateActions` then refreshes only the replacement, and the first menu entry no longer tracks its enabled or checked state. `createAction` probably also attaches the row's shortcut, which would give two actions the same key. Qt reports that as an ambiguous shortcut and fires neither.

My plan is to look up `action(row.id)` while building the menu. If an action for that id already exists, I build a lighter alias instead. It gets the row's own caption, tooltip and status tip. It shows the shortcut only as tab-separated text, in native form, and registers no key, so the first entry keeps the key. It connects `triggered` to `runCommand(id)` like the primary action does. I keep aliases in a separate vector, `mAliasActions`, rather than in the map, because the map is one action per id. `updateActions` walks that vector and sets enabled from `findCommand(id)` and the row's `enabled` predicate. A missing row means disabled. Checked state is left off the aliases, since the rows I need them for are plain commands. Object names get a numeric suffix so each alias can be told apart. The header needs the declaration and the member.

A test should put one command in two menu rows and check three things. Triggering either entry runs the command. Enabled state follows the session on both. Only the first entry owns the shortcut.